When a serial node cannot be opened, the open error reply quotes the node path. Quotes, backslashes and control characters in that path are already escaped. Bytes that are not valid UTF-8 still go into the reply as they are, so the reply is not valid JSON, and a client that parses it strictly can fail. Node paths come from udev and may hold any bytes. The open error reply should always be valid JSON. Invalid bytes should show up as the Unicode replacement character, and the rest of the path should stay readable.

Today `command_open` builds the "Can not open %s: %s" reply by running `failure.node` through `json_escape`. That function escapes a quote and a backslash and turns bytes below 0x20 and 0x7F into `\u%04x`. Every other byte is copied through unchanged. Because of that, a byte such as 0xFF lands raw in the reply, and the result is not valid JSON. The function also writes into a fixed buffer six times the size of `failure.node` and stops at a whole character when the buffer runs short. That is harmless, but it is extra bookkeeping.

I could teach `json_escape` to check UTF-8 sequences itself: lead bytes, continuation counts, overlong forms, surrogates. That is fiddly and easy to get wrong. nlohmann::json already does this. Its `dump` with `error_handler_t::replace` escapes quotes, backslashes and control characters and replaces invalid sequences with U+FFFD. With `ensure_ascii` false, valid non-ASCII text stays as it is. So I build a json from the C string, dump it, and strip the surrounding quotes to get a string body that `reply_printf` can drop in with `%s` via `c_str()`. Returning a `std::string` also removes the fixed buffer and its truncation. I need to include `<nlohmann/json.hpp>` and `<string>`, and the build probably needs a look to be sure the library is available to this target.

The dump always has a leading and a trailing quote, so taking the substring from 1 with length size minus 2 is safe even for an empty path. The existing access test should gain a 0xFF byte in the link name. The expected reply then holds the escaped quote and backslash followed by the three bytes EF BF BD, which pins both the escaping and the replacement.